The script editor that opens from the file window has no way to drive the board or capture poses. From the editor I can't start a run, pause it or stop it. I also can't drop the servos' current positions into the script as a POSITION line, so teaching a move means copying numbers over from the Position Manager by hand. The editor follows the running line, but it doesn't know whether the board is running, paused or stopped, and it doesn't see the board's notifications. I want the editor to do all of these through the main window's existing link and monitor.

Right now `filegobblery_Click` builds the filegobbler with only the link, the settings and a parent. Nothing from the main window reaches the script editor. The run, pause and stop commands (`startRun`, `pauseit_Click`, `stopall_Click`) and the status monitor all live in Velmcon. `showStatus` passes only the current line to `RunningLine::report`, so the mode and notification never leave the main window's labels.

The editor needs those capabilities, so I'll lend them as callbacks in a `ScriptEditor::Board`. The filegobbler keeps the board in `setBoard` and passes it to the next editor it opens. I don't want a second run path or a second monitor inside the editor, because two things commanding the board would fight over the link. For status, `RunningLine` already acts as the shared broadcaster. A `reportStatus` that also stores the mode and the last non-empty notification is cheaper than wiring another signal through. An empty notification leaves the previous one standing, which matches how `showStatus` only overwrites its label when the text is non-empty.

The pose callback is `currentPose`. It starts from the servos ticked "Use" in the Position Manager, or all eight when that window is closed. If none are ticked it returns empty with a reason and never touches the link. Otherwise it does what Get Current does: an `exchange` with `lineRequest("R01", 0)`, parsed by `currentFromReply`. Two failures need different messages. A refused exchange gets `kExchangeRefusedMessage`. A reply with nothing usable gets "the board sent no positions" plus the status. On success I copy eight values into a `std::array`. `poseStatement` now takes an array, so no position can silently fall back to 65535. I'm assuming `currentFromReply` only succeeds when all eight values are present, since `at(k)` relies on that; I still need to check it.

For tests: `reportStatus` should keep the last notification when it gets an empty one, and the mode should follow every report. `poseStatement` should list only the used servos, in order, and return empty for an empty mask. `currentPose` should give the right reason for a refused link, a bad reply and no servos ticked.